Collecting the landmarks an expression depends on relies on a fixed table keyed by the numeric position of each operation kind. Reordering or adding operation kinds silently gives wrong landmark sets or reads past the table. It should follow operation identity instead.

Right now exprLandmarks looks up how many entries of e.p an expression reads in a 15-element std::array indexed by size_t(e.op). Entries 3 to 8 are non-zero, with the values 4, 3, 4, 3, 2 and 2. That only works while the ExprOp numbering lines up with those slots and while there are no more than 15 values. A new or reordered enumerator would give some operation the wrong count with no warning, and a value at 15 or above would index past the array.

I'll replace the table with a switch on the named operations. Angle and AcuteAngle read 4 points, AngleAt and Distance read 3, Length and AlongFh read 2, and every other operation falls to a default of 0. I still need to check that this mapping matches the old positions for the current enum order. The extra Distance handling after the loop stays as it is. A test should check the landmark set for each of these six operations, and that a point-free operation yields none from p.